The publish test that restarts the broker or the simulator carries a lot of private plumbing: its own includes, its own polling loop over the subscriber's output, a hand-rolled file read for the frame log, and a one-off struct to list its three cases. Other test files repeat similar patterns. I want this test to lean on the shared test support the suite already uses, list its cases compactly, and check the "sensor-lost" status where the restart happens. The behaviour it verifies must stay exactly the same, so it stays easy to read and maintain.

Today the `Subscriber` helper starts `mosquitto_sub` and does its own reading. Its `waitFor` loops on `waitForReadyRead(100)` against a `Timer()` deadline 30 s away. On each pass it drains whole lines into `topics` and `payloads`, splitting each line at the first space and stripping the prefix from the topic, then asks `enough()`. That duplicates the generic "wait until a condition holds or time runs out" helper that the test support probably offers. The file also includes gtest, signal.h, QFile, QProcess, QTemporaryDir, cstring, functional, the wire header and the simulator process header one by one. Most of these are likely pulled in once by a shared support header, which I want to include in their place.

For the subscriber, I move the line parsing into a handler on `readyReadStandardOutput`. I connect it before `start`, so no early output goes unread. `waitFor` then becomes a call to the shared `::waitFor(enough, 30)`, keeping the 30 s limit. This only works if that helper runs the Qt event loop while it waits. Otherwise the signal never fires and every wait times out, so I need to confirm that in the support code. The parsing itself stays byte-for-byte the same.

The lambda captures `this` and is connected without a separate context object. Because `proc_` is a member, the connection dies with it. Still, `stopProcess` in the destructor might let a last `readyRead` run, and the handler writes into `topics` and `payloads`. I should check the member order so those lists outlive `proc_`, or at least that stopping does not deliver output during destruction.

The case list moves from a local `Case` struct to structured bindings over `std::tuple(true, "0", false)` and two braced tuples. A comment now carries what the field names used to say: broker lost or simulator restarted, the QoS, and whether the run goes over the pseudo-terminal. The `SCOPED_TRACE` text and the CLI arguments keep the same content, with `c.` dropped. The tuple's middle element deduces as `const char *`, so building the trace string and the argument list works as before. The same move away from local case structs happens in the rec reader tests, so the style stays consistent across the suite.

The "sensor-lost" expectation moves from the end of the loop into the simulator-restart branch, right after waiting for "online". Its meaning does not change. `sub.on("status", before).value(0)` is the first status published after `before`, and messages that arrive later only append, so the first element is the same whether I check early or late. The only difference is that the check now sits beside the event it describes, and the separate `if (!brokerLost)` block goes away.

The frame log is read through a shared helper that returns a file's bytes, instead of a local `QFile` opened by hand. The old code fell back to an empty `QByteArray` when the open failed. I need to make sure the helper behaves the same, or fails loudly, because an empty log would make `recordsOfReplies` return nothing and the record-order check would fail in a confusing way. No new test is needed. The existing three cases must still pass unchanged: retained topics republished after a broker restart, "sensor-lost" followed by "online" after a simulator restart over TCP and over the serial link, and every published record matching the sensor's replies in order with none repeated.